Stored secret-tree state is too permissive on load. `SecretTree::decode` accepts node secrets, leaves and kept keys in any order, so one state can be written several ways. It also accepts a kept key for any generation below the ratchet's next one. That includes the newest generation already handed out, and generations far outside the out-of-order window the group allows. Decoding should accept only what encoding produces: one byte form per state, and only kept keys a live ratchet could really hold under the group's limits.

Today decode reads three lists. Each entry goes into a map with emplace, and the only ordering check is that emplace rejects a duplicate key. Because the maps sort on insertion, a permuted list decodes to the same tree as the canonical one. For kept keys the only bound is generation < x->next, with next read earlier for that ratchet. That check lets through generation next - 1, which is the newest key handed out and never a skipped one. It also lets through any generation however far behind next it is, even though the ratchet only keeps skipped keys within limits.out_of_order_tolerance of the newest.

I'll make each list strictly increasing. Each new key must be greater than the map's current last key, so a single comparison rules out both reordering and duplicates. Since entries then always arrive in order, I can use emplace_hint at end() instead of emplace. This matches the order encode writes, which is probably plain map iteration order. Other approaches, such as sorting after reading or comparing against a re-encode, would accept the bad forms first and only then reject them. For kept keys I'll require generation + 1 < next, computed in 64 bits so that a generation of UINT32_MAX cannot wrap, and next - 1 - generation <= out_of_order_tolerance. The first check guarantees the subtraction cannot underflow, and when next is 0 nothing is accepted. The limits are a decode parameter rather than part of the stored bytes, so the tolerance comes from the caller's settings.

The header comment on encode and decode also needs to say that only what encode writes will decode. Tests should check that every encoded state still round-trips. They should also check that decode rejects each of the following: swapped or duplicated node, leaf and kept entries; a kept generation equal to next - 1; a kept generation exactly one step past the tolerance, next to one exactly at the limit, which should still be accepted; and any kept entry on a ratchet whose next is 0.